The purchasing mode parts (stock-in, supplier return, order) each reach into the shared line entry and the supplier picker. They read the line input, clear the supplier text and move focus themselves. This couples every part to those widgets and repeats the same post-add handling in three places. Each part should only record a line it is given and report whether that worked. The window should own what happens around the add.

Today SupplierReturnPart::addLine is a slot wired to the add button. It builds a ReturnToSupplier, pulls the input from m_shared.entry->lineInput(), and on success blanks m_shared.suppliers and calls m_shared.entry->focusName(). StockInPart and OrderPart do the same with small differences. Stock-in calls forgetNewName first and keeps the supplier. Order only refocuses. The entry, in turn, holds a SupplierPart pointer to lay out its combo box. So the parts, the entry and the supplier widget all know each other.

I'll have the button emit addRequested and have the window handle it. addLine becomes a plain call that takes a PurchaseLineInput and returns whether added() accepted it. This part then needs neither the PurchaseLineEntry nor the SupplierPart header. The window's addReturnLine has to clear the supplier and refocus the name only on success, as the part does now. A refused line must stay filled in for the operator, so neither step may run on failure. takeScan should go through the same window methods. PurchaseShared shrinks to context plus document. A test should check that a successful return add clears the supplier and refocuses the name, and that a refused one leaves both alone.